The missing-files window can only relink broken entries in two ways. One is a rescan. The other is picking a folder and letting the program look for files with the same name. If a file was renamed, or sits in a folder the user would rather not walk, there is no way to fix that single entry. Users should be able to select one missing file and point straight at its new location, even when the new file has a different name. When a folder search finds nothing, the message should also say that it looked for files with the same name, so users understand why it came up empty.

Today the window has a row of buttons: search again, relink from a folder, cancel and close. Relinking goes through the folder walk. It builds RelinkProposal entries for missing files whose names turn up under the chosen folder. The user ticks the ones to keep, and StoreChosen takes proposals_->CheckedProposals() into storing_ and writes them. If the walk finds nothing, WalkFinished says that no missing files were found in the folder. That wording hides the fact that matching is done by file name, so someone whose file was renamed gets no hint about what went wrong.

I want a third path: relink one selected row to a file the user picks. I'll add a button for it next to the folder relink, and also trigger it by double-clicking a row in list_, since double-clicking is the natural action on a list entry. The button has to go through SetBusy along with the others. That way it is disabled while a scan or walk runs. The handler should also refuse to act when busy_ is set, because a double-click does not pass through the button's enabled state. If no row is current, the handler tells the user to pick one from the list. When busy, it stays silent, because the UI already shows that work is in progress.

For the dialog I'll use context_.prompts->ChooseFile. The title names the file, and the start folder is the file's old folder, mapped through folderMappings with LocalPathOf and turned into a display path with StoredPathOnDisk. That helper is now used elsewhere for turning stored CP932 paths into QStrings. The chosen path comes back with Qt's forward slashes, so I convert it with QDir::toNativeSeparators before encoding it to CP932. The stored form uses backslashes, and a mismatch there would produce a folder that never compares equal. If ToCp932 fails, the name cannot be stored, and I report that rather than storing a broken path. StoredPathOf then maps the local path back through the folder mappings, just as other stored paths are produced. An empty string means the dialog was cancelled and nothing happens.

The new location becomes a single RelinkProposal with newFolder set. I set newFileName only when the chosen name differs from the original, so a plain move stays a plain move. I don't want to duplicate the storing logic. So I'll split StoreChosen: it passes CheckedProposals into a new StoreProposals, which takes a vector of proposals. The chosen-file path calls StoreProposals directly. This keeps the existing empty check and the storing flow that follows for both callers, so there is no second write path to keep in sync. Reusing the proposal table, with one entry the user would have to tick, would add a pointless step, because the user has already chosen the file.

I copy the MissingFile out of model_->Files() by value, indexed by the current row. That avoids holding a reference into the model across a modal dialog that could in theory refresh it. It assumes the list's rows map one-to-one onto the model's rows. That holds if there is no proxy or sorting in between, but it is worth checking. I'll also reword the empty-walk message to say that no file with the same name as a missing file was found, and keep the unreadable-folder note.

Tests should pin down several cases. Choosing a file in another folder with the same name stores a proposal with only the folder changed. Choosing a renamed file sets newFileName. Cancelling the dialog stores nothing. A path that cannot be encoded shows the message and stores nothing. With no selection the prompt asks for a row. While busy, both the button and the double-click do nothing. It is also worth checking that a path under a mapped drive comes back in its stored form.